When the program starts and there are no rules yet, it stays switched off, and that is correct. A new user then opens the rules editor and applies their first rules, but the program is still off until they find the enable switch themselves. That is confusing. When the program is off only because no rules existed, adding the first rules should switch it on by itself. If the user switched it off on purpose, it should stay off. One more problem: loading the stored rules at startup should not give the user anything to undo in the editor.

At startup, Initialize loads the rules through rules_->Initialize and calls SetEnabled(rulesLoaded && storedEnabled_). If no rules load, the program is turned off. Nothing records why it is off, so later the application cannot tell "off because there were no rules" apart from "off because the user said so." The rules editor is coming online now: DisplaySetup creates a frmSetup, and there are SetupWindow and QuerySetupUnload. That makes this gap visible. Whatever code applies the editor's edits needs something to call once rules exist.

I'm adding a flag, disabledForWantOfRules_, set to !rulesLoaded right after the SetEnabled call in Initialize. The order matters. SetEnabled now clears the flag on every call, so any explicit enable or disable, including the user's own toggle, drops the "off for want of rules" reason. Setting the flag after that call keeps it alive past startup. EnableForFirstRules then calls SetEnabled(true) only when the flag is set, enabled_ is false and RuleCount() > 0. It is a no-op if the user has since toggled the program. I chose this over re-checking storedEnabled_ because the stored preference says nothing about why the program is currently off. The editor's apply path will call this method; that call site still needs wiring and checking.

Loading rules goes through the same code that adds rules, so clipboard_ probably ends up holding an undo object for every loaded rule. I clear it with SetUndoObject(nullptr) after loading, so the editor's Undo doesn't offer to remove rules the user never added.

The editor's menu bar will need the same event-argument helper the tray menus use. I'm moving EventObject out of this file's anonymous namespace into the shared menu_component namespace in the header, next to MissingArgument, ToolsOf and NameOf. The two handlers here call it qualified. Its error source string becomes the neutral L"QuilletEvents".

Tests should pin these cases down:
- Starting with no rules, then applying the first rule, turns the program on.
- Toggling it off and back after startup and then adding rules does not override the user's choice.
- Startup with stored rules leaves nothing to undo.